When the mini window lands on a file that cannot be shown, it draws the bad-file picture and nothing else. It does not say that the file cannot be shown, and it does not say why. The full viewer gives both, so the mini window leaves users guessing. It should show the same "cannot be shown" message and the failure reason. Neither should linger once the user steps to a photo.

The mini host has a title bar, a status field on its dark plate and the image view. For a bad file, only the picture changes. The navigator's current file info already carries a `failureReason()`, and the viewer's overlays are gaining a reason line below the broken-file picture. I want the mini window to match that. It gets a message on a `BG_ZoomInfo` nine-slice plate, centred on the image view, holding the localized IDS_BAD_IMAGE string. Under it goes a smaller grey reason line along the view's bottom, in the band left under the picture's mark, truncated in the middle so long reasons fit. I could put the message into the existing status field instead. But that field belongs to status text, which changes on its own schedule, so a separate plate is cleaner.

One private `showBadFileCaption(bool)` sets the visibility of both pieces and lays them out. The plate's width follows the message's measured width plus padding, capped at the view's width. The reason is inset 4 on each side. An empty reason stays hidden, and hiding the caption clears it. The update path for the view image needs to call this for the bad-file and normal cases. The test should check that on a bad file the message shown equals IDS_BAD_IMAGE, the reason is non-empty and the reason's frame does not reach past the image view's right edge. After stepping to a photo, both should read empty.